Sockets today only handle IPv4. Name resolution yields a single IPv4 address, sockets are always opened as IPv4, and a connect blocks for as long as the system decides. The game needs to reach hosts over IPv6 as well as IPv4, show IPv6 addresses in their standard text form, and give up on a connect after a chosen time. Every platform backend, including the browser page build, has to follow the shared interface.

The shared socket interface is being widened. socket_sys_resolve now fills an array of endpoints of either family, up to `most` of them, and returns the count instead of a bool with one uint32_t. The open calls take a family, and socket_sys_connect takes `waitMs`. This backend is the page build, which has no name lookup. Its resolve only accepts a dotted-quad literal through inet_pton with AF_INET. Its open calls return kPlaceholderHandle, and its bind, connect and listen return false. The functions have to keep compiling against the new declarations. They do not gain any real IPv6 or timeout behaviour.

Resolve stays IPv4-literal only. It returns 0 when `most` is below 1 or the text does not parse. Otherwise it resets found[0] to a default VXSocketEndpoint, so the family and the IPv6 bytes hold their defaults (probably IPv4), sets `ip` in host order and returns 1. The port is left for setsockaddr to set. The new `family` and `waitMs` parameters are accepted and ignored, since the open calls return kPlaceholderHandle and connect returns false regardless. A test should pin down three things. A dotted quad yields one endpoint with the right ip. A name or an IPv6 literal yields 0. `most` of 0 yields 0 without writing anything.